The chart always hides its legend, so when several traces share a plot you cannot tell them apart. Users also want to keep an earlier trace on screen beside the live ones. Today that kept trace still pulls the automatic axes toward its own range and squashes the live data. They also cannot choose which series is drawn on top of the others. The legend should show over the plot, a kept trace should leave the axis scaling alone, and the stacking order should be changeable.

In TCustomAxisPanel, SeriesExtreme goes through seriesList_ and skips a series only when it is inactive while an active one uses the axis, or when it has no points. So every other series still drives the automatic range, and a kept reference trace rescales the axes. I'll add a per-series ScalesAxes flag, default true, so existing charts behave as before. When it is false, SeriesExtreme skips the series and the axes follow the others. The series is still drawn wherever the axes place it. If every bound series has the flag off, nothing is taken and the result should stay 0, as it does when no series has a point. A test should pin that case, and also that a non-scaling trace with a wider range leaves the axis minimum and maximum unchanged.

DrawSeries paints in list order, with later series over earlier ones. Reordering seriesList_ is therefore enough to control stacking. MoveSeries finds the series, erases it, and reinserts it at the given position, clamped to the end. A series that isn't in the list is ignored. Afterwards it calls Invalidate. For the legend, DrawContents gets a virtual DrawLegend hook after the series and axes and before the zoom rectangle, so the legend sits over the plot. The base hook does nothing, and TCustomChart overrides it. The comment in DrawTitlesAndLegend should then say the legend takes no room there. Tests should check that moving to a position past the end appends, and that moving an unknown series leaves the list as it was.